The fill test matrix has no case for 16-bit or 32-bit pattern fills that start aligned and end in a partial tail. A wrong tail store or a lost pattern phase there would go unnoticed. The matrix should cover both widths on that path.

The existing "16-bit pattern" and "32-bit pattern" rows start at 2 and 4. If the first field is the destination offset, as it probably is, they likely run the kernel's unaligned or narrow-store path. The wide path, where the kernel stores 16 bytes at a time and finishes on a shorter store, goes untested for multi-byte patterns. It is easy to get wrong: the last store has to be the right width and still carry the pattern in phase. I am adding rows rather than changing the existing ones, so the offset paths stay covered too.

I pick the counts so the byte total is not a multiple of 16. With 1001 two-byte elements there are 2002 bytes, which leaves a 2-byte tail. With 0x40001 four-byte elements there are 1048580 bytes, which leaves a 4-byte tail. That size is just past 1 MiB, so it probably also reaches the size range the copy kernel handles instead of SDMA. This needs a check against the actual routing threshold. The row names spell out the store width and the tail so a failure reads clearly. The matrix's existing comparison should check the bytes, including the untouched bytes around the filled range.